The options-file tests read files through a small local helper with the very generic name `Bytes`. That name can collide with other helpers or members of the same name across the test suite. The clash can happen when test sources are built together or when a shared header brings in a `Bytes` of its own, and it turns into an ambiguity or shadowing error that has nothing to do with what these tests check. The helper should get a name that says it belongs to the options tests. Every call site should use it, and the tests themselves should not change at all.

Right now the anonymous namespace at the top of the options test file defines a helper, `Bytes(const std::string& path)`. It makes a `std::vector<std::uint8_t>`, fills it with `ReadFileBytes`, and returns it. The options tests call it to read `Options()`, `Settings()` and `Options() + ".damaged"`, and compare the result against expected byte vectors or against `EncodeOptions(TOptionsRecord{})`.

The trouble is the name. `Bytes` is a word the suite already uses elsewhere. The resources tests, for example, work with a `TByteImage` whose contents are reached as `.Bytes`, and they use a separate `FileBytes` reader. An anonymous namespace keeps the helper out of other translation units at link time. It does not help when sources are compiled together, or when some header included here declares a free `Bytes` in a namespace that is visible. In that case an unqualified call becomes ambiguous, or quietly resolves to the wrong thing. I can't be sure which of these is biting, or will, so I'd rather remove the risk at the source than chase it.

There are other ways to fix it. I could qualify the calls, move the helper into a named namespace, or switch to the shared `FileBytes` the resources tests use. Qualifying calls with an anonymous namespace is clumsy. Reusing `FileBytes` would tie this file to whatever header defines it, and that still needs a look. A plain rename to a name tied to these tests is the smallest change and reads well at the call sites. The body stays exactly as it is: same `ReadFileBytes` call, same return.

Every use has to move with it. That covers the first test, which checks that the settings file keeps its bytes across a save and a restart. It also covers the short-file test, which reads the `.damaged` copy and the rewritten file, and the out-of-range test, which expects `{0, 1, 0, 0, 0, 0, 0, 0}`. Any call I miss would still compile if an outer `Bytes` happened to exist, and that is exactly the quiet wrong resolution I want to avoid. So I'll search the file for every bare `Bytes(` after renaming.

No new test is needed, because behaviour doesn't change. The check is that the existing options tests build and keep passing with the same expected vectors, the same settings-file size check against `SettingsRecordSize`, and the same log-message assertions.